The main window holds all the scan and recovery state itself, and it shows. Each time a second start restores the window, the scan and drive-list timers are connected again, so their ticks can run more than once per interval. Closing the window during a recovery ends the program at once, without asking, and the recovery stops with it. The notice and question boxes cannot report damage the last scan found on the drives. Closing mid-recovery should ask first, a second start should not change scan timing, and the boxes should be able to show scan damage.

Today the window's constructor sets `scanningTimer_` to 50 and `initWait_` to 100, and connects each to `OnScanningTick` and `OnInitializingTick`. `RestoreFromSecondStart` repeats those same four statements. Each `connect` adds one more connection, so after one second start a single timeout runs each tick twice, and after two second starts three times. The window also owns `recoverProgress_`, builds the recovery windows through `CreateRecoveryWindows()`, and keeps flags such as `starting_`. `closeEvent` accepts every close and calls `EndProcess()`, so a recovery in progress is killed without a prompt.

The duplicate-connect bug alone could be fixed by deleting the repeated lines in `RestoreFromSecondStart`. That would not fix the close behaviour, though, because that needs the recovery state. It also leaves the window as the owner of every timer and flag for both jobs, which is how the repetition happened in the first place. So I am moving the scan side into a `ScanController` and the recovery side into a `RecoveryController`. The window owns both, passes them the pages, boxes, workers and language table they need, and hands on the hub messages for each job. The timers and their connections then live in one place and are set up once. `RestoreFromSecondStart` only restores the window's size and brings it to the front. `starting_` goes with the scan code.

Tests use the window's accessors, so I keep `ScanHeldForQuestion`, `ScanTimerActive`, `WaitingForDriveList`, `RecoverProgress`, `SetFolderChooser` and `SetFolderOpener` on the window as thin forwards to the controllers. `closeEvent` asks `recovery_->HoldClose()` first. If a recovery is running, it ignores the event and the controller asks the user, ending the program along with the job if the user chooses to. Otherwise it closes at once as before. The destructor deletes `recovery_` where it deleted `recoverProgress_`. I still need to check whether `scan_` is freed through Qt parenting or needs an explicit delete as well.

While I am here, the `int` kinds for notices and questions become the `Notice` and `Question` enums. `refusedNotice_` is compared against `Notice::None`, and `ShowNotice` and the question opener take the enum. The shared headers `texts.h` and `trace.h` move to `gui/common`, so their includes change.

The facts lambda gains `facts.scanDamage` from `results::ScanDamageText(scanWorker_->Disks)`. The worker's drive list may only be read while no scan is running, so the read is guarded by `!scan_ || !scan_->Running()`. The null check matters because `scan_` is created after the two boxes that receive the lambda. If the lambda runs before `scan_` exists, no scan can be running, so the read is allowed. During a scan the field stays empty instead of touching the worker's drives.

Tests should show that after one or more second starts a scan tick still runs once per timeout. A close during a recovery should be held rather than ending the process, while a close with no recovery running should still end it. `scanDamage` should be filled only between scans. The forwarding accessors should report the same things they reported before: the held-for-question state, the timer state and the drive-list wait.